When a file on the host has a name that is not valid UTF-8, such as a Latin-1 "søren.txt", opening it through the desktop shell hands the external program a path that does not lead to that file. The program then fails or opens something else. The program should receive a path that leads to exactly that file, so non-UTF-8 names can be opened like any other.

Today DesktopSkal::aabn and aabnMappe turn the host bytes into a QString with QFile::decodeName and pass that text to the program. A name like s\xf8ren is not UTF-8, so decoding is lossy. Encoding the text back gives different bytes, and the path no longer points at the file. A program's arguments are text, so I cannot pass the raw bytes through. My plan is to keep the round-trip case unchanged and only step in when encodeName(decodeName(bytes)) differs. In that case I create a symlink whose name is valid text, inside a per-user folder under the runtime location, or under the temp path if there is no runtime location. The link points at the real bytes. I refuse the folder unless lstat shows a directory owned by getuid() with no group or other mode bits. I prefix the link name with a hash of the bytes so that different sources do not collide, and I unlink any old link before creating the new one. If anything fails, I fall back to the plain text.

The test should create a real Latin-1 file under C:\Data through tp.hostBytes. It opens the file by the guest name carrying U+F0F8 and checks the result is skalUdfoert. It then checks that realpath of the started program's first argument equals the original bytes, and cleans up afterwards.